Choosing NSZ files stores the paths as wide text, so a file whose name is not valid text cannot be passed on intact. The same file can also appear twice if the user reaches it by different spellings: a relative path, one through "..", or a hard or symbolic link. The selection should keep the exact bytes of each path, in the chosen order, with each file once. It should also be testable on its own, without the toolkit or the whole window.

Right now this header ties everything about the selection to the window. It holds the case-variant `kNszPatterns` for the chooser and `ChooseFiles`, which keeps "first occurrences only". It holds `SetSelectedFiles(App&, std::vector<std::wstring>)`, which resets the output folder, last output, outcome flags and progress, reads a single file's size, shows the saved_alongside text and renders. It also holds the GTK `OnPickClicked` callback. The paths are `std::wstring`. The conversion entry point and `MakeAbsolutePath` now take byte strings, and `PathToUtf8`/`Utf8ToPath` are going away, so a wide selection would need a conversion that can fail or lose bytes.

I want a small value type that owns only what the user chose: the byte paths and the size of a single file. `Replace` runs the list through DistinctFiles, so each file is kept once at its first occurrence, made absolute, whatever spelling reached it. Rendering is moving to a `WindowState` derived from the app, and `MakeApp` now builds `App` from the language. So the resets, the texts, the chooser, its patterns and the click handler belong with the window code. Where exactly they land still needs a look, and every caller of `SetSelectedFiles` and `ChooseFiles` has to move over.

There are three edge cases. An empty list changes nothing and returns false, so a cancelled chooser keeps the old selection. With several files, `single_file_size()` is 0. If the size cannot be read it is also 0, so the subtitle shows 0.0 MB rather than failing the choice. Tests should pin down these points: order is kept; relative, "..", hard-link and symlink spellings collapse to the first one in absolute form; empty input returns false and leaves the selection as it was; and the size is right for one file and 0 for several or for an unreadable one.